When the mail server drops a TLS connection while a long message is still being written, the whole program dies from SIGPIPE, taking whatever is on air down with it. Instead, only that send should fail, with an ordinary socket or connection-closed error, and the program should carry on. Certificate checks also need to hold up when the configured host is a literal IP address. A certificate that does not carry that address must be refused with a clear reason, and one that does carry it must be accepted. The real-server tests should cover both situations.

The TLS send path writes through write(2) on the loop's worker thread. If the peer has already closed the connection, that write raises SIGPIPE, and the default action ends the process. Nothing in the SMTP layer ever gets to report the failure. I want the write to fail with EPIPE so the existing error path turns it into an exception. I'd rather block SIGPIPE with pthread_sigmask inside the worker loop than set SIG_IGN for the whole process, because that leaves the signal handling of the rest of the program alone. The TLS library does the writing, so I can't simply pass MSG_NOSIGNAL on each send.

To test this, the Python mail server needs an option to close the connection once DATA begins. I'll also make sure it can't outlive a crashed test, so it should get a parent-death signal. On the test side, the body has to be large enough to fill the socket buffers so the client is still writing after the close; 20000 lines of 200 characters should do it. Which error shows up depends on timing. It is either a "Socket Error # " prefix or "Connection Closed Gracefully.", and the assertion has to accept both. After that, Connected() must be false and Disconnect() must still be callable. Reaching the end of the test at all is the real check.

For certificates, the refusal test currently assumes one host. I'll add a host to each case and set settings.host from it. The new case connects to 127.0.0.1 with the "elsewhere" certificate and expects "IP address mismatch". After the loop comes a positive case: the localhost certificate, reached through 127.0.0.1, should let a message through. That case has to restore SSL_CERT_FILE to the authority's CA file, because the last loop case points it at /nonexistent. I still need to check how the verifier chooses between an IP check and a name check for a literal address. If it treats the address as a hostname, the reason text will come out wrong.

Some loose ends. ConnectTcp passes AI_ADDRCONFIG, which probably makes resolution fail on hosts that have only loopback configured, so I'll drop it. The 300 ms ReadTimeout in the transport and notice tests is tight once TLS handshakes are involved. I'll raise it to 5 seconds and keep 300 ms only for the cases where the server deliberately stays silent, including the TLS-against-plain-server handshake case, so those still finish quickly.